Some traces that open without complaint do not survive a save. In one case, a file puts its supplier block, with non-Latin text, ahead of general parameters that set a Japanese or French language. In another, a general-parameters code field holds a value outside its known set. Saving such a trace can mangle the text, change the code, or fail outright. I want every trace that loads to save. Reloading the saved file should give the same records, and saving again should give the same bytes. Where a file already matches what a save writes, the first save should return it byte for byte.

Loading reads the blocks in file order with a stream whose code page starts at a fixed value. The general parameters' language code then switches it. When I save, the mode guard clears the image and resets the position, but it leaves the code page alone. So the code page that is current when writing begins is whatever the load last set. A supplier block stored before "GenParams" was decoded with the starting code page. On save it gets encoded with the language's page instead. Cyrillic supplier text then comes out as different bytes, or as bytes that no longer decode the same.

The fix for that is small. The stream should go back to its starting code page, and the locale codec, each time the guard enters a mode. Then writing walks through the same code-page changes that reading did. I would rather do that than remember which page each text was read with. The sequence already follows from the block order, and putting the stream back into its starting state mirrors the load exactly. I want to name the starting page as a constant, so the initializer and the reset cannot drift apart.

The second problem is in ExchangeCode. On read, it searches the code set. If the code is missing, the index is simply left as it was, and the raw code is lost. On write, it emits codes[index], or reports a bad write when the index is out of range. A foreign data flag is therefore either replaced by some other code or makes the save throw. I could widen the code set, but that would make arbitrary values look legitimate. I could map unknowns to a default, but that changes the bytes. Instead, I want an overload that takes a small record of the raw code and the index current at read time. It is cleared when the code matches. On write, if the index still equals the recorded one, the raw code goes back out unchanged. If the caller has changed the index, the new choice wins. The existing two-argument form keeps its behaviour by passing a throwaway record. Fields that can hold such a value, probably the data flag in the general parameters at least, have to keep a record and call the new overload. I still need to check which exchange sites that covers.

For the edge cases, a recognised code must clear any stale record, so that a later edit is not shadowed. A record should only take effect when its index matches. A zero-byte checksum entry loads with one warning. Saving it is not expected to give back the original bytes, since the checksum is presumably written out properly. So there I only check that the reload matches and that a second save is byte-stable. For an unknown block of zero bytes, I want the first save to reproduce it exactly. Whether that already holds still needs a look.

The test builds each image from the fixture blocks and loads it, checking the warning bits. It then saves under a new name and, where expected, compares the saved bytes with the original. It reloads the saved file, requires no record difference between the two traces, then saves again and requires identical bytes. For comparing records, I need a trace-difference helper in the test support that returns an empty string when the two traces match.

The cases are the zero-byte unknown block, the zero-byte checksum entry, supplier-first files with JA and FR, and a "CC" flag with its first byte changed to 'N'. Running the supplier-first case with two languages shows that the reset does not depend on which page the load ended on.